When a config file is not valid YAML, the error names only a line, and often the wrong one. An unclosed bracket or quote, or a key missing its colon, is reported where the parser gave up, sometimes lines later, instead of where the mistake was written. The loader also buries the position under "failed to parse … failed to parse YAML: line N". Operators should get a compiler-style "path:line:column: reason" that points at the bracket, quote or key they need to fix. Callers that know no file should still get "line N: reason".

Today parseFirstDocument reports every refusal as a plain error whose message is "line N: reason". That covers syntax errors worded by the parser, undefined or self-referencing aliases, repeated keys and nesting deeper than MaxDepth. The line is wherever the reader stopped. For "a: [b\n" that is line 2, with "(while parsing a flow sequence at line 1)" tacked on. A bare "b" under a mapping is reported as "mapping values are not allowed" on the following line. The config loader then runs the error through wrapEach, so the operator reads "failed to parse {path}: failed to parse YAML: line 2: …". The file, the line and the real cause are all there, but they are spread out and partly misplaced.

The root problem is that the position exists only as text inside the message. Nothing downstream can attach a file or column without parsing "line N" back out of the string. So I want a structured error. A SyntaxError node holds the line, a 1-based column (0 when unknown) and the bare reason. Its message() still renders "line N: reason", so callers with no file, and lineOfMessage in explained(), keep working unchanged. A syntaxError() factory builds it. I could instead put the file name into the yaml layer's messages, but parseFirstDocument is documented as a pure function of the text and knows no file. So the decoder does the placing. It gets a file() accessor, and a placed() step turns a SyntaxError into a placedProblem at Place{file, line, column} when a file is known. The tab diagnosis in explained() should produce a SyntaxError at column 1 too, so it is placed the same way. The loader's three wrapEach calls become wrapUnplaced. I expect that helper leaves already-placed problems alone, which is what drops the redundant "failed to parse" prefixes, but I still need to check it does.

Inside the yaml layer, I rewrite the errors where the reader stops late. An unclosed '[' or '{' is reported at its opening, for example "1:4: the '[' here is not closed (the reader stopped at line 2, column 1: did not find expected ',' or ']')". An unclosed quote becomes "the quoted text that begins here is not closed". A plain scalar that is followed by a deeper "c: 1", or that sits alone among keys, becomes "a colon is missing after \"b\"", placed at the scalar. The message keeps the reader's own stopping point and wording in parentheses, so nothing is lost.

There are edge cases to hold. A blank line between the bare key and the next line must still point at the key (2:3, stopped at 4:6). A missing colon followed by a sibling key yields "could not find expected ':'" and should point at the bare key. A sequence item "- b" followed by a deeper "c: 1" is not a forgotten colon, so it stays a plain 3:6 "mapping values" error. Other messages only change their position form. The block collection case now reads "at line 1, column 1". Aliases are placed at the alias, 1:11 and 1:15. Repeated keys are placed at the key column, 3:3 when indented and 1:8 in a flow mapping. Nesting is placed at the bracket that crosses the limit, 1:502 or 500:999.

The yaml test should pull the SyntaxError out with find<SyntaxError>, compare "line:column: reason" against the expected text, and assert that message() is still "line N: reason". Its cases should cover the new missing-colon and blank-line forms and the sequence-item control case.

The load and validate tables change with this, to texts like "{dir}/morvane.conf:1:12: the '[' here is not closed …" and "{dir}/forwarders.d/a.yaml:7:40: invalid leading UTF-8 octet". One test's mainPrefix constant probably becomes unused and should go.